`baitcheck --fix` reports comment-in-text and unpaired-quote findings but leaves them all for the modder to correct by hand. Both often have exactly one sensible reading. A Name, Ref or picture path with a trailing "; comment" should keep the comment on its own line above the key. A text with a stray quote at one end should lose that quote. `--fix` should mend these cases. It should leave descriptions alone, because French prose puts a blank before ";". The fix tests, the mistakes corpus and the read-only case should all show the new fixed and left counts.

Today `--fix` mends number formats, UTF-8 marks, and UTF-8 names and texts written in the wrong code page. comment-in-text and unpaired-quote are only reported. The Mending tests pin this down. After `--fix` on the fixes game, a second baitcheck run leaves one finding across 12 files. On the mistakes corpus the summary reads "44 findings, 8 fixed, 36 left". With worm.tkl read-only it reads "5 fixed, 39 left". Those numbers must move once the two new fixes exist.

The fix for comment-in-text takes the comment, from the ";" that `commentStart` finds, and inserts it as a line of its own above the key, using the original indentation. It then cuts the value line back to the trimmed text before the comment. I reuse `commentStart` by taking it out of the anonymous namespace and declaring it in the header, so the check and the fix agree on what counts as a comment. That means a ";" straight after a letter and a smiley are both left alone. Desc is excluded on purpose. A Desc like "Asticot ; teint" is probably meant as prose, so its finding stays. The loader's intended value for comment-in-text.tkl's Desc is therefore the full "Asticot ; teint", and that remaining finding is probably one of the two lines that `fix-stdout.txt` reports as left.

Several edge cases should refuse the fix. If the whole value is the comment, there is no text to keep, so the fix declines. It also declines when the raw value differs from the read value, since quoting or trimming would make the splice ambiguous. It declines for any key that is not text or Ref. unpaired-quote works the same way through `meantText`, which is also made public. The fix writes the text as the finding suggests it, but only when nothing is left to mend afterwards. I fold the old `writeInCodePage` helper into `fixUtf8Text`. That function now checks for itself that utf8-name belongs to the Name key and utf8-text belongs to every other text or Ref key, so no thin wrapper is needed for each code.

In this test file, the fixes game gains unpaired-quote.tkl and comment-in-text.tkl. The check after the run now expects `left[0]` and `left[1]` followed by "14 files, 2 with findings, 2 findings". The table of meant values checks what the loader reads after fixing. For comment-in-text.tkl it expects Name "Red maggot", Graphic "gfx/maggot.pcx" and the untouched Desc. For unpaired-quote.tkl it expects Desc "Soft and lively" and Graphic "gfx/paste.pcx". The utf8-text.tkl entries follow that fixture as it now stands: its Desc reads "Baker’s paste" and it no longer has a Graphic row.

On the mistakes corpus, maggot.tkl:2 and :4 join the list of mended prefixes, and the summary becomes "10 fixed, 34 left". There is a subtlety here. Moving a comment above Name inserts a line, so maggot.tkl's finding at line 7 is reported at line 8 after the fix. The expected output is built from the pre-fix listing, so it has to rewrite that one prefix instead of copying the line verbatim. I also restructure the loop to `continue` on mended lines, which keeps the renumbering branch readable.

In the read-only case, worm.tkl cannot be written, but the two maggot.tkl fixes still apply. The summary becomes "7 fixed, 37 left", and the worm.tkl:7 warning still appears. Elsewhere, `fix_run`'s include of `unseen_files.h` moves into sorted order, and a now-unused `ansi_text.h` include goes. The `asRead` comment should state plainly how UTF-16 values are cut to 255 units and other values to 255 bytes.